Form windows built by the Win32 renderer ignore several design properties that forms already rely on. Edits always take their designed height, even when that height does not suit the font. A tool bar does not fit the height of its buttons. A form that asks for its own font or for scaling by the screen's DPI gets neither. As a result, editors look wrong: an edit designed 40 pixels high stays 40 high. Wanted: auto-sized edits are exactly as tall as their font needs, auto-sized tool bars match their buttons, and the form's font and scaling settings are honoured. The models should learn the real heights.

Today OknoFormu::Vytvor creates the form's font with VytvorPismo and never looks at form_.parentFont. It takes form_.Bounds() and each control's Bounds() as literal pixel rectangles, and it works out navrhW/navrhH from clientWidth/clientHeight unchanged. Edits get their designed height and tool bars whatever their bounds say. The model side is gaining Edit::autoSize (default true), ToolBar::autoSize (default false), and scaled, parentFont and autoScroll on Form. The editor forms set these: scaled false, parentFont true, and the tool bar auto-sized. The renderer has to act on them, or they are dead settings.

For the font, when parentFont is false I take the form's own font through PismoPrvku(form_). PismoPrvku probably caches per control in the pisma map, so I erase the form's entry afterwards. Otherwise the shared form font could end up both as a per-control entry and as pismo, and would be deleted twice. Before that I need to confirm how pisma is cleaned up. If the result differs from the default, I delete the default and adopt the form's own. If PismoPrvku hands back the same handle, I must not delete it.

For scaling, a scaled form reads LOGPIXELSY from the screen DC, and a small lambda scales every rectangle by dpi/96 using MulDiv. It is applied to the form's bounds, to every control's bounds, and to the explicit clientWidth/clientHeight. The fallbacks b.width - 10 and b.height - 36 already work from the scaled b. When the form is not scaled, dpi stays 96, so the arithmetic is the identity and existing forms keep their exact pixels. Scaling in one place at creation time is simpler than threading a factor through the layout code. The stored navrh sizes end up in scaled pixels, and that is what the layout uses afterwards.

For the edit height I measure instead of guessing. I select SYSTEM_FONT into a screen DC, then the control's font, and read both text metrics. The height is the font's tmHeight, plus a quarter of the smaller of the two heights, plus four SM_CYBORDER units for the sunken border. The edge case of a tiny font is why I take the smaller of the two. The old DC object has to be restored before ReleaseDC. This replaces r.height when the control is an Edit with autoSize set. I still need to check that navrh stores this r, so that the model is told the real height; the test expects the model height to equal the window height.

The tool bar height can only be read once the window exists. So in the after-creation pass that already calls NastavStranky on page controls, I ask each auto-sized tool bar that has a window for TB_GETBUTTONSIZE. I set navrh[c].height to its HIWORD plus 4. The okna.count check guards against controls that got no window.

For tests: an edit designed 40 high must come out between 12 and 30. Its model Bounds().height must equal the window height. The tool bar must be exactly the button height plus 4, with a button height of at least 19. A separate test should pin that the editor turns autoSize on for edits, tool bars and frames even when a subclass cleared it, and that it leaves scaled false, parentFont true and autoScroll false. The editor's destructor now tells the toolkit the form is gone while its controls still exist. That belongs with this change too.